The hour-slots card ("runs per local hour") is built as one large SQL statement. It mixes the quarter-hour table with row-by-row reads of the history for quarters that may span two local hours and for the edges of the period. Whether it stays cheap depends on SQLite choosing the narrow timestamp range and not the period's wider one. The current test only reads the query plan, which cannot tell a one-week range from a range starting in 1970. The hours should be counted from the quarter-hour counts through the insights table function. Per-run reads should touch only the runs in the range asked for, and a test should show that from the work actually done.

Today `hourSlotsFromQuarters` assembles a statement with several parts. A materialized `located` CTE holds the quarter rows with their local start and end. A `counted` union takes the "even" quarters straight from `history_quarter`. It joins `history` for quarters whose local ends are not 899 seconds apart, whose local start is not a whole quarter hour, or whose zone time is unknown. It also adds per-run reads for the tail from `last * quarter` and, when the start lies before the first whole quarter, for the head. The old comment already admits the weakness: each read is one index range, and SQLite could pick the period's wider bounds instead. The test only checks that the plan text names `history_quarter` and has no `SCAN history` or `SCAN h`. A range seek from 0 reads every row since 1970 and still passes that check.

I want the hours to come from the quarter-hour counts through the `korvane_insights` virtual table, like the other tally cards. `partRows` should answer the hour-slots part with `quarterHourRows(table.db, start, end)`. The rows that must be read one by one then go through one small statement per range, `InsightsQueries::hourSlotRuns(bounded)`. It takes `timestamp >= ?1`, plus `< ?2` when bounded, and groups by slot. `columnsOf` has to give the slot column and the four counts for the hour-slots card instead of nothing. The local-offset and civil-date code is probably better shared than copied, so it moves into its own headers.

Because the card now runs through the table function, a failing statement should empty the activity card along with the others. The snapshot test expecting activity to survive has to change to match.

In the test, the plan for both `allTime.hourSlots()` and `recent.hourSlots()` should name the virtual table. For `hourSlotRuns` in both forms, I open the application database read-only, bind now minus seven days and now plus a day, step through every row, and require fewer than 300 VM steps. That catches a read that starts at 1970 even when its plan looks like an index seek. I also keep the plan check that neither form does `SCAN history`.